The test support has the same code copied in several places. Two test files each have their own helper for inserting a vehicle row into ARACLAR. TestServer and TestCluster each build member-schema settings the same way. Each should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

Right now two test files each define an addVehicle. Each builds the column list, the placeholder list and the bindings from SIRKETKODU, PLAKASI and a map of extra columns, runs the INSERT through TestServer::instance().exec, and returns lastInsertId as an int. One takes a Vehicle struct and the other takes a plate plus a QVariantMap. TestServer::memberSchemaSettings and TestCluster::memberSchemaSettings also repeat the same steps. They set the database and the registration password, and clear userName and password when no shared account is wanted.

I'll move the insert onto TestServer as addVehicle(company, plate, extra), with extra defaulting to an empty map. The two local helpers can stay as thin wrappers, so no call site changes. For the settings I'll add a free function, onMemberSchema, declared in the server's header, rather than a member function. TestCluster then only needs to include that header, not depend on a server instance. Tests should keep passing as before: rows inserted with and without extras, and member settings with and without the shared account.